In the 2D `Noise` function, the declaration of the corner values `c` and `d` sits on one very long line, which makes it hard to read beside the `a`/`b` line and probably runs past the project's line-length limit. Reflow it for readability without changing behaviour.

`Noise` splits the input into integer cell coordinates and fractional offsets. It computes four corner gradients `a`, `b`, `c`, `d` and blends them with `Fade` weights. It then scales the result by 1.41421356f. The single declaration of `c` and `d` is the longest line in the function. It is awkward to scan, and it likely trips whatever line-width limit the formatter uses. I want to break it after the `c` initializer and align `d` under it. I keep both in one declaration rather than splitting it into two `float` statements, which keeps the edit minimal and the grouping intact.

This is purely a formatting change. The arguments to `Gradient`, the offsets `fx - 1` and `fy - 1`, and the evaluation order all stay the same, so the output is bit-identical. Nothing else needs to change. Existing noise tests, if there are any, should keep passing unchanged. A snapshot of `Noise` values for fixed inputs and seed would confirm this.